A host asking the plug-in for unit info with an out-of-range index, whether negative or past the last unit, should get a kInvalidArgument result rather than the call throwing. Today the SDK's unit list throws on a bad index, and that exception escapes across the module boundary into the host.

IPluginVST3 currently inherits getUnitInfo straight from SingleComponentEffect. According to the comment I'm writing, the SDK's unit list behind that call throws on a bad index instead of returning an error. An exception crossing a plug-in ABI boundary is never acceptable, because a host can't catch C++ exceptions from our module. getParameterInfo right above already guards its index before delegating. I'll follow the same pattern: override getUnitInfo, reject any index below 0 or at or above getUnitCount() with kInvalidArgument, and otherwise forward to the base class. Checking the bounds myself is cheaper and clearer than wrapping the call in a try/catch.

The header needs the override declaration next to the other overrides. The test for a single root unit should pin down both edges. Index 1 (just past the only unit) and index -1 should each return kInvalidArgument, while index 0 still returns the "Root" unit unchanged.